The publication wizard sets up its page viewer's link clicks and picture lookup through per-viewer callbacks, and it borrows a shared message-box host. Other windows now serve as their viewer's own host. The wizard should do the same, so that the step pages' links, the program's own pictures and failure reporting all come back to the wizard window.

Today the wizard constructs its TDocViewer with a pointer to the shared MessageBoxHost(). It then attaches OnHotSpotClick and a SetOnBitmapRequest lambda. The lambda maps "new.bmp" to the authoring bitmap "NEW", sets colour to -1, and falls back to an empty TBitmap on Exception. The viewer now takes its host by reference and asks that host for hot-spot clicks, for the picture source and for bitmaps. The help window and the find window already inherit TMessageBoxHost and override the hot-spot and picture-source calls, though they serve pictures through ImageRequest rather than bitmaps. I follow the same pattern. TFWizard derives from TMessageBoxHost. HotSpotClick forwards to vieHotSpotClick, PictureSource returns Bitmaps, and BitmapRequest gets the old lambda body, moved out of line. That keeps message-box failure reporting without needing a separate host object.

The viewer now holds a reference to the wizard, so it has to go while the wizard is still whole. The destructor therefore deletes vie explicitly instead of leaving it to Qt's child cleanup. The include also moves from the implementation file to the header. A test should check three things: clicking a step link still reaches vieHotSpotClick, "new.bmp" still resolves to NEW, and an unknown name still yields the missing-picture sign.